When the comment popup is open over the chart and the user double-clicks a point, the first click only closes the popup. The second click still arrives as a double-click and opens the values table. The user did not ask for that. The second click should count as a plain press that selects the point. The click after a popup closes should also select normally.

Today a right press on a point opens the comment popup, and any left press closes it. Qt then pairs that closing press with the next press on the paint box and delivers a MouseButtonDblClick there. The chart takes that as a request for the table and runs the table window. The paint box has no way to know that the first half of the pair went to the popup. Guessing from the time between clicks is not enough on its own. My fix is for the popup to record the timestamp of the press that closed it, exposed as ClosedByPressAt(). The chart then treats a double-click that comes soon after that moment as a single press. The double-click interval is probably the natural window for "soon". A double-click well after a close should still open the table, and it is worth looking at whether that case needs its own test.

The test should right-press point 4, click the popup closed, and send a MouseButtonDblClick at point 4 whose timestamp is 100 ms after the close. It should then check that no window was executed and that point 4 is selected. I also want to extend the existing test that deselects: after it, a fresh press on point 6 must select it. That shows the close state does not swallow later ordinary clicks.